Detecting and removing a trailing AM/PM designator from a time text currently lives only inside the time parser. Other code that reads times needs the same behaviour. The regional settings should expose this step so every caller treats the regional and English designators identically.

ParseTimeText does its own meridiem handling. It trims the text and checks four designators in order: the regional amDesignator, the regional pmDesignator, then literal "AM" and "PM". An empty designator is skipped. The first that matches at the end, case-insensitively, is chopped off, the rest is trimmed again, and the match sets a 0/1/2 meridiem code. Any other time reader would have to copy this loop. I want it in one place, on RegionalSettings beside FormatTime, because the designators belong there. So I'll add a const StripMeridiem that takes the text by reference, strips it in place, and returns the code.

The parser keeps its by-value text parameter and passes it in, then splits on ':' as before. The order and the trimming must stay exactly the same. A test should pin down a regional designator winning over the English fallback. It should also cover an empty regional designator being ignored, lowercase "pm", surrounding spaces, and no designator returning 0 with the text only trimmed.